When a server announces a Content-Length, sends only part of the body and then closes the connection, the HTTP client sometimes takes the truncated answer as complete. On Qt 6.4 the reply then finishes with no error at all, and a cut upload acknowledgement or dashboard gets parsed as if it were whole. A cut answer should fail as a "Connection closed" network error every time, however quickly the close follows the last bytes.

Today `exchange` checks the status attribute and passes the reply error and status to `isCompleteAnswer`. If that accepts the reply, it reads the body into `transfer` and builds an `HttpResponse`. The trouble is that Qt 6.4 sometimes ends a reply with no error when the peer closes after only part of an announced body. That seems to happen when the client has read every byte before it notices the close. So neither the error code nor the status shows the truncation. The one signal left is `downloadProgress`, which gives the bytes received and the announced total (-1 when no length was given). I plan to record both in `Transfer` from `watchTransfer`, and to treat the answer as cut when a positive total exceeds what arrived. Using our own `body.size()` would not work, because `readFrom` stops one byte past the limit and leaves the rest unread. HEAD answers have to be exempt, since they announce a length but carry no body. The thrown error has to match what Qt reports for a closed connection, so I am adding a `cutShort` factory on `NetworkError` that uses `RemoteHostClosedError` and "Connection closed".

Chunked answers cut just before the close stay out of reach. Qt can take them for complete, and no reply API tells the two apart, so the tests move the dashboard case to a Content-Length body. The test helper that writes raw bytes needs an optional delay before it closes, so both the immediate close and the delayed close get covered. Qt may also resend the request on a fresh connection, so the request log should fold back-to-back repeats into one, and the cut answer should be the server's default answer.